The explanatory comments across the tracker test files run to two or three lines each and carry more wording than they need. Each should be cut down to a single short line that still states its point, so the tests read more quickly. Test behaviour must stay exactly as it is.

In this file, two comments are longer than they need to be. The one above the anonymous namespace holding TrackerTestEnvironment says the tests run with the module heaps set up, adds that the component's load step sets them up the same way, and says each test gets a scratch registry of its own. The one above the __asan_default_options block explains that some tests ask for buffers no machine has, and that under AddressSanitizer such requests must fail by returning null, as they do without it. I plan to keep the facts a reader needs: heaps are set up and a scratch registry is used, and impossible buffer requests must still return null under AddressSanitizer. The aside about the load step can go.

No code changes. The environment registration, the __has_feature guards and the sanitizer options function all stay as they are, so I expect no difference in test results. The same shortening applies to the comments in the helper header, the dispatch tests and the lifetime tests. One more edit there is only a reflow: the long initializer of the held array gets rewrapped across lines, and it keeps the same entries in the same order.